The worksheet class that all file versions share is only an interface today. Almost every setter, cell write, merge, page-setup option, picture insert and common record is pure virtual, so each file version implements the same behaviour again and the copies can drift apart. Writing UTF-16 text across a merged range does nothing and returns 0. The shared behaviour should live once and be written the same way for every version. Each version should supply only what truly differs in its files. Merged UTF-16 text should then be written like any other text.

Right now `n_xls_worksheet` declares nearly its whole surface as `= 0`. That covers the `of_write` overloads, row and column setters, merged writes, selection, panes, paper, margins, centring, print titles and area, gridlines, page breaks, zoom, print scale and bitmap inserts. Even `of_get_name` has to be written per version, though it only returns `is_worksheetname`. The UTF-16 `of_merge_write` overload has a body, but that body just returns 0. A caller writing Unicode text into a merged range therefore gets nothing written and a result that matches none of the documented codes (1, -1, -2).

The cause is that the base class never took on the behaviour the versions share. It holds only state and CONTINUE framing. I want it to hold the setters and the records both versions write identically: DEFCOLWIDTH, SELECTION, EXTERNCOUNT, PANE, SETUP, centring, margins, print headers and gridlines, GRIDSET, WSBOOL, page breaks, PROTECT and PASSWORD, zoom, COLINFO, EOF and the picture object. The helpers they need move up too: column and row sizing, password encoding, bitmap processing, image positioning and Excel height/width conversion. Each version keeps only its text, frame and window records and the assembly of its sheet. The formatted `QString` `of_write` form, header/footer from `QString` and `of_close` stay pure virtual.

One option is to keep everything pure virtual and factor out free helpers. That still leaves two full overrides per method to keep in step. Instead I make the methods concrete `virtual` in the base, so a version can still override one where it must. The real differences go into narrow hooks. `of_texts()` returns the refusal messages that differ between versions: zoom, print scale and the bitmap checks (too short, not a bitmap, width, height, bit depth, planes, compressed). `of_new_format()` gives a format of the right version, because column entries keep their own copy. Two layout differences become flags. `ib_hidden_width_zero` keeps a hidden column's width at 0 in the per-column sizes. `ib_break_spans` says whether page breaks carry the span of cells they cut (BIFF8) or only their row or column. `of_window2_flags()` collects the WINDOW2 option bits so each version's own WINDOW2 record can use them.

Edge cases for merges need care. `merge_range` puts the corners in order and answers -2 when the range leaves the sheet, or -1 for a single cell. `refuse` shows the message box and answers -1, matching the documented codes. `merge_fill` writes blanks over every cell but the first, then the MERGEDCELLS record. `of_xf` resolves a cell's XF from its own format, then its row's, then its column's, falling back to 15. The UTF-16 merged write becomes `invo_sub->to_text(...)` forwarded to the `QString` form, so it returns whatever that form returns. The workbook moves the same way, from `to_ansi` to `to_text` in its own UTF-16 overloads. `ib_data` becomes an optional byte buffer, starting empty. I'd like to confirm how each version uses it when assembling.

The concrete version sheets now have to drop their duplicate overrides and implement `of_texts` and `of_new_format`. Each constructor sets the two flags to suit its file version. I should check that no version's override differs in a way I'd erase by deleting it. Zoom and print-scale range checks, for example, must be identical apart from the message text. Callers that relied on the 0 from the UTF-16 merge may need a look.

Tests should pin the following. A UTF-16 merged write produces the same records and result as the equivalent `QString` write. Single-cell and out-of-range merges give -1 and -2. Each version shows its own zoom, print-scale and bitmap refusal texts. A hidden column sizes to 0 only where the flag is set. Page-break records have the span layout under BIFF8 and not otherwise. A blank with no format picks up the row's, then the column's XF, else 15. Comparing the shared records' bytes from both versions against files written before this refactor would catch drift.